After a seek, the first-cycle correction for the sound sometimes fires at the wrong moment. The old stream's time is still running when the watch starts, and then it stands waiting for the server. That stop gets taken for the server's first read, so the sound is moved earlier by the wrong amount. The correction should only act on the real first read of the new stream, so audio and video stay in step after seeking.

In the loop in watch, each reading compares the sink clock's lead (time minus monotonic time) with the last one. An upward move beyond kStep is always taken as the first read. A downward move beyond kStep is also taken as the read, but only once advances reaches kRunning. Advances counts readings in a row where the time moved on. The downward case was meant for a stream whose time stood at the server's answer, then ran on, and then got pulled back by the read. After a seek the sequence is different. The previous stream's time keeps running into the watch, so advances climbs to kRunning. When that time then stops, the lead drops by more than kStep, and the code calls moveEarlier too soon.

The fix is to make the downward case depend on the time having stood first. I'll keep a flag, stood, that turns on when a reading finds time equal to lastTime. The downward branch then needs stood as well as advances >= kRunning. The upward branch stays as it is, because a jump forward is still the read whatever came before. Advances already resets to zero on any reading that doesn't move, so after the stand it counts only the running that follows. I'll set stood after the check on each reading, so the reading that first stands can't trigger the move itself.

A test should run a clock that keeps going into the watch and then stands, and check that nothing moves. It should then let the clock run for kRunning readings and drop, and check that the move happens with the right size. A plain upward first read with no stand should still be caught. I also need to update the comment above kWatchFor, which should say "move" rather than "step".